The command-line tool can check, list and prepare a script, but it cannot run one from start to finish, and it cannot show what a run would do without hardware. I want a way to run a script unattended against a real device or a simulator, with every interactive decision settled up front by options. I also want a `script plan` action that walks a script ahead of time. Both must be listed in the tool's command table, so users can find them in help.

The command table in this file pairs each subcommand name with a usage string and a handler. It includes the DecodeCommand, ProfileCommand, ScriptCommand, SimCommand and TimebaseCommand headers, and registers entries such as timebase, script, sim and decode. The script entry's help only names check, list and prepare. Its extra options are listed for prepare alone. With a plan action going into runScriptCommand, that help line has to name plan too. It also has to say which options belong to both prepare and plan (--veltrax, --today, --answer), that --trace is for prepare only, and that --seed is for plan only. Otherwise the summary would mislead.

The unattended run is big enough to be its own top-level "run" entry, not another script action. It takes a port (sim or a device), a channel count, a time scale, and answers for every prompt: existing-file handling, platter change, warnings, and variable values. It also takes an optional events output. I include tool/RunCommand.h and register runRunCommand beside the others. The option parsing that prepare and plan share is probably moving into a common ScriptOptions helper, and run may well reuse it. That still needs a look. A test should check that "run" resolves to runRunCommand, and that the usage text for the script entry and the run entry lists each flag, including --seed.